The graph's drawing pass can show the colour bar, the plane, the line and the box, but it cannot show critical points. When the caller has already found them, it should be able to get them marked over the graph in the same pass, after the line and before the box.

DrawRequest tells the draw pass what to put on the canvas. After the transform and the surface or curve, it covers the colour bar (ColorByHeight and ColorBar), the plane (PlaneDraw), the line (LineDraw) and then the box through drawBox. Critical points have no place in that order, so a caller that has computed them cannot get them drawn along with the rest. I will add a pointer, `critical`, to a std::vector of CriticalPoint, defaulting to nullptr. I will not copy the vector into the request, because the caller owns the list and the draw pass only reads it. Null then plainly means "none", and every existing caller, which never sets the field, stays as it is. That needs the <vector> include and the include for CriticalPoints.h. I will also update the file's header comment so the listed order shows the new step between the line and the box.

The drawing function itself still has to mark the points. It should skip the step when the pointer is null or the vector is empty. It probably should not tie the step to FunctionCalled, since these are decorations handed in by the caller. Tests should pin down three things. A null pointer produces the same picture as before. An empty list produces that same picture too. A non-empty list puts marks after the line and under the box, and the marks come out identical on both EvalPath values.